The scenario saved-file checks have a per-file description of each column and the values it may hold. The air, naval, fleet and city files now get one of these descriptions, but the land units file still has none. So a broken land_units.csv, with a hex off the map, an impossible level or strength, or a bad on/off switch, cannot be checked the way the other files are. Land units should get a matching description of their columns and allowed ranges. It has to accept every value a real game writes, including the markers a harbour or an off-map unit uses.

Today the land units file has a `Row` function that writes a unit's many columns, from its ID and name through `turnsWithoutSupply`, `trenchBonusMultiplier`, the last hex and `availableInTurns`. `LoadLandUnits` reads them back. Nothing states, in a form the shared checker can use, what each column means or which values are legal. The sibling files for air, naval units, fleets and cities each gain a constant table of `sSavedField` entries, wrapped in an `sSavedTable` named after the CSV. I'll give land units the same: a table exported outside the anonymous namespace under the file name land_units.csv.

The fields must follow the column order `Row` writes, one entry each, with the names the header uses. The bounds come from the shared limits in `value_limits.h` and the supply levels in `scenario_constants_layout.h`, so I need both includes plus `saved_fields.h`.
- The ID uses 0 to `kMaxObjectNumber`, and the name uses `kNameBytes`.
- The level uses `kMinUnitLevel` to `kMaxUnitLevel`.
- The transporter and commander allow -1 for "none".
- The turn counters (freeze time, paradrop, turns without supply, available in turns) run from 0 to `kMaxTurnCount`.

The edge cases are the markers real saves contain. A unit's own hex is either on the map or -1, so Hex X and Hex Y run from -1 to `kMaxHexCoordinate` rather than from 0 as for cities. A harbour writes -1 for its strength and supply, so strength allows -1 up to `kMaxLandStrength`, and supply allows -1 up to `kSupplyLevels - 1`. Air units keep their floor at 0. The mulberry remaining time also allows -1. `EventsEffect` is symmetric around zero, and `ShoreBombEffect` is a decimal from 0. Other columns are taken as any whole number because a scenario may legitimately set them freely: the AI order and targets, supply source, action points, type, country and last hex. I'd rather not reject those than guess a range that some scenario breaks. Attacked, was attacked and in reserve are switches.

Naval units and fleets declare column 0 as a unique key, and cities use the hex pair. For land units I deliberately leave out a unique key. Two land units may share a number, and the unit state tells them apart by order, so a uniqueness rule would reject real saves. The air table makes the same choice, so I'll note this in a comment beside the line description.

Whatever collects these tables probably has to learn about the new one, and a header likely needs the `extern` declaration; both need a look. Tests should cover four things. The field count matches the columns `Row` emits. A save from a normal game, including a harbour with -1 strength and supply and a unit off the map at -1, -1, passes. Two land units with the same ID are accepted. A strength above `kMaxLandStrength`, or a level outside the unit level bounds, is reported.